If the tray icon is shown before the taskbar exists, for example at login before Explorer has started, the shell refuses it. The icon then never appears, even once the taskbar is up. It should show up as soon as the taskbar is created, just as it is restored after an Explorer restart.

Today `m_shown` means two things: that the caller asked for the icon, and that the shell accepted it. `Show(true)` probably sets it only when the add succeeds. When the shell refuses, `m_shown` stays false. Later, the `m_taskbarCreated` handler in `WindowProc` checks `m_shown`, sees false, and does nothing. So an icon requested before Explorer is running is lost for good. I keep `m_shown` as "the shell has the icon", because `IsShown()` and the early return in `Show` depend on it, and I add `m_wanted` to record the caller's intent. `Show` sets `m_wanted` first, before the early return, so that even a no-op call records intent. The taskbar-created handler then tests `m_wanted` and re-adds the icon.

Edge cases: calling `Show(false)` before the taskbar exists must clear `m_wanted`, so no icon appears later. An Explorer restart still works, because `m_wanted` stays true there. I still need to check how animation interacts with a re-add. A test should refuse the first add, send the taskbar-created message, and expect the icon to be added. A second test should do the same after `Show(false)` and expect no icon.